When a dieline net is bigger than the allowed maximum side, loading it shrinks each side to the limit on its own. A very wide net therefore comes out squashed and no longer matches its box. Oversized nets should shrink while keeping their proportions.

Today `loadNet` passes `{kMaxNetSide, kMaxNetSide}` straight to `loadPictureWithin`. That loader brings each side within its bound independently. A net 9216 pixels wide and 90 high loses width but keeps its full height, so its aspect ratio changes. That breaks matching against the box, which allows only `kDielineMatchTolerance` of difference. I could make `loadPictureWithin` keep proportions itself, but faces' pictures probably depend on how it behaves now. So I keep the fix inside `loadNet`.

I will read the declared size with `QImageReader`. If either side is over `kMaxNetSide`, I pass a bound scaled with `Qt::KeepAspectRatio`, with each side kept at least 1 pixel for very thin nets. A missing file, a path that is not a regular file, or an empty declared size keeps the old square bound, so the loader still fails the way it does now. The header comment on `loadNet` needs to say this.

A test should save a gray net of `kMaxNetSide + kMaxNetSide/8` by 90 into a temp dir. It should expect the result to be `kMaxNetSide` by 80, and expect a missing file to still fail.